The converter window's preview keeps one temporary folder open for as long as the window is open. Every frame it makes goes into that folder, and the folder is only cleared when the window closes. If the program is killed or crashes, the folder and every frame left in it stay in the system's temporary folder. The wanted outcome is that each preview run cleans up after itself. A killed program should leave behind at most the files of the single run that was in progress, not a window's worth.

Today StartDuePreview creates m_previewFolder lazily with MakePrivateFolder("vantrel-preview-") on the UI thread. It names each frame after the job number and deletes that one file with RemoveRegularFile once the worker is done. OnClose removes the whole folder. This causes two problems. The shared folder outlives every run, so an abnormal exit leaves it behind, together with the frame of any run that was still in flight. The folder is also the only way tests can find the files.

My plan is to move folder creation into the worker thread. Each run makes its own private folder, writes "frame.rgb" into it, reads the frame, and calls RemoveFolder. If MakePrivateFolder fails, the run simply posts an empty picture, which, unlike the old early return, still counts a job and ends through PreviewEnded. Because runs never share a folder, OnClose no longer needs to delete anything, and the target_file include falls away with RemoveRegularFile.

Tests still need a way to find each run's folder, so the dialog keeps a fixed prefix made once in the constructor: "vantrel-preview-" plus a random part. Two open dialogs, or two processes, then do not mix up each other's folders. To support this, the random-name code in MakePrivateFolder moves out into RandomName, and previewFolder() is replaced by previewFolderPrefix(). The tests should scan the temp directory for that prefix. They should check that a written frame shows up while a run is active, and that after OnClose, in both the described-row test and the soak test, no folders or files with the prefix remain.